The program editor misreports whether work is safe. In file mode, edits committed by a tab change, Xmit or Make Xmit File stop showing as unsaved even though the .prg was never written, so closing asks nothing. An Xmit counts as successful once sending ends, without checking that the unit holds the program, and a value with bytes the format cannot carry is sent anyway. Temperatures outside what the unit measures are accepted, and Over Count shows the typed text, not the count kept. The full file path is hard to see. The operator needs honest feedback.

Today the editor keeps one number, `unsavedFile`, as its only record of file-mode changes. `askToChangeTab` commits the working copy and sets it to 2, then `changeTab` sets it to 0. `onXmit` sets it to 0 when nothing was edited during the wait, and `onMakeXmitFile` sets it to 0 on success. None of these writes the .prg. The committed edits sit only in `m_state.programs`, and once the indicator is cleared `changesPending` no longer asks before closing. The fix is to track two separate things. `m_workingEdited` means the working copy has edits not yet committed. `m_fileUnsaved` means the ProgramSet holds edits not yet saved. `showFileState` sets `unsavedFile` to 3 or 0 from these two flags, and only `onSaveToFile` clears both.

If I only kept `unsavedFile` at 3, the tab-change question would appear every time, even when the working copy is clean. So `askToChangeTab` needs its own test, `workingChangesPending`: an uncommitted file-mode edit or a pending transmit. The closing question keeps using `changesPending`. `commitWorkingRecord` raises `m_fileUnsaved` only when a file-mode edit was actually committed.

For transmission, the loop ends when `TransmissionPending` goes false, and `transmitPending` currently reflects only `m_abandoned` and, in remote mode, edits made during the wait. A unit that rejected the text or stored something different looks like a success. After the wait I will call `m_link.ReadProgramBack` and compare with `CarriedDifferences` against a copy of the ProgramSet taken before `StartTransmission`. The message lists at most six differences and then a count of the rest. A missing answer is also a failure. The read-back probably lands in `m_state.programs`. In file mode that set belongs to the file, so I restore the sent copy there. After a failure, `transmitPending` stays on. `m_workingEdited` survives if edits existed before the send or were made during the wait, so a tab change still asks.

Before sending, `CheckTransmission` runs on the set with the working copy in place. If a field, program 0's shared fields or the serial holds a control byte or DEL, the editor names it and does not send. Nothing is committed and transmit stays pending. Checking first is better than sending and then failing the read-back, because the operator learns exactly which field is wrong.

Temperature is currently bounded only to 16 bits of tenths. The code comment notes that below the measurable range the `ConversionAtTemperature` conversion would take the square root of a negative number. I will clamp the typed value to -40..85 °C or -40..185 °F, chosen by `factor == 1.0`, before converting. When the value was limited, the editor beeps and shows the kept value formatted "0.0". Over Count will show the kept count, the way the length fields already do. Two smaller changes: `showModeCaption` gathers the mode caption code that was repeated in two places, and adds `modeToolTip`, which holds the native-separator path and is empty in remote mode. The view struct and header need the new members.

Tests should pin down several things. For temperature: the edges 85 and 85.1 °C, -40 and -40.1 °F, 186 °F, and -500 and 5000 °C, checking the stored tenths, the shown text and the beep. For Over Count: rounding, and limiting above and below 16 bits. For file mode: the state stays unsaved after a tab change, an Xmit or a transmit file, until a save. For refusal: each kind of bad byte is refused and nothing is sent. For verification: success only when the read-back matches, and both a mismatch and no answer leave transmit pending.